The file dialog fitting decides in two places whether a dialog saves or opens, and the two places disagree when a dialog has no options object. Such a dialog is not treated as a save dialog, so the name field gets no focus and no selection. It is not treated as an open dialog either, so a typed path to a missing file is taken silently instead of reporting "File does not exist". Wanted: a dialog counts as saving only when its file mode is AnyFile. Every other dialog, including one without options, is opening and must report a missing file.

Today the typing handler computes `opens` as "options exist and fileMode is not AnyFile". `fit_file_dialog` separately computes `saves` as "options exist and fileMode is AnyFile". These are not negations of each other. When `options()` is null, both are false. The missing-file report never fires, even though the dialog is plainly not a save dialog. The fix is to have one definition, used in both places: a small free helper that answers whether the dialog saves, taking the dialog pointer. The report condition becomes "does not save, the path does not exist, and there is a reporter". I prefer defining "saves" and negating it over defining "opens", because AnyFile is the one mode that positively marks a save dialog. Anything else, or no options at all, should behave like opening, where the file must exist.

While I am in `fit_file_dialog`, I will also tidy how it uses the name field. It currently fetches `fileNameTextField()` twice, with two separate null checks. I will fetch it once after ensuring the `FileDialogTyping` watcher exists, and skip the rest when it is null. Then I reset the text to the selected file's name and, for a save dialog, focus and select it. The name reset now runs after the watcher is installed rather than before. I still need to check that the watcher does not react to that programmatic `setText` in an unwanted way.

Tests should cover three things. First, a dialog with no options now reports a typed missing path. Second, an AnyFile dialog still never reports a missing path and still gets focus and select-all. Third, an existing-file mode reports a missing path as before.